Some damaged tables are handled badly today. If a table's header length does not fit its field count, it still opens. Every field is then read from the wrong offset, with no error. Pack keeps only the records it can read whole and cuts the rest of the file. A record cut short at the end, or one whose length is wrong, is lost for good without a word. The table should be refused with a message that states the header length it expected. Pack should refuse a table that does not read whole, so it never destroys bytes it did not read.

Today `readHeader` checks only a few things: the header length is at least 32+32+1, it is no longer than the file, and the record length is at least 2. It then reads exactly `headerLen_` bytes, parses the field descriptors, and checks that the field widths add up to `recordLen_`. Nothing ties the stated header length to the number of fields. If the length is off by a few bytes, each record is read from the wrong offset and the fields shift. In `pack`, a short read simply breaks the loop. The file is then truncated just past the last kept record, so any tail that is not a whole record disappears. The same sum of header length plus (r-1) times record length is written out by hand in `load`, `scan`, `commit`, `appendBlank`, `pack` and `zap`.

For the header, I want a strict rule rather than a guess. The length must be 32 + 32·fields + 1, or one more when writers put a NUL pad after the 0x0D end mark. Both forms occur in practice, and I can't tell which other layouts might be wrong. Working out the record offset from where the end mark sits would hide damage rather than report it. The error should give both acceptable values. To count the fields when the stated length is too short, I read up to two bytes past it, capped at the file size, and resize the buffer to what was actually read. That way an end mark just past the stated length can probably still be found for the message. While I'm in this code I'll document the header and descriptor layout above the code. I'll also move the offset sum into a private `recordOffset(r)`, so every caller uses one formula.

For pack, I need a measure of what does not read whole. `strayBytes` takes the file size minus the header, modulo the record length. A single leftover byte counts as zero when it is the 0x1A end mark. Any other remainder, including a lone byte that is not 0x1A, is stray. A file no larger than the header has nothing stray. Pack refuses when the count is nonzero, before it moves anything. I can't simply let pack go ahead and keep the partial bytes, because pack's whole job is to rewrite up to the last whole record and truncate. Inside the loop, a short read now throws a read error naming the record, instead of stopping quietly and cutting.

The public header declares `strayBytes` with its meaning, and the comment on `pack` notes that it refuses such a table. The admin tool's `reindex` needs a look as well. It packed first and then took the key expression from the existing NTX, which may itself be damaged. I'll have it check everything that can fail before touching any file. That means compiling the layout's key and evaluating it on each live record, then checking `strayBytes`, then checking that the index path is a regular file and that it, or its directory, can be written. Only after those checks does it pack and rebuild with the layout's own expression.

There are edge cases to keep right. `recordOffset(1)` equals the header length, so `zap` is unchanged. In `appendBlank`, `recordOffset(count + 1)` gives the same offset as before, and in `pack`, `recordOffset(kept + 1)` is the old end offset. The casts stay 64-bit, so the product cannot overflow.

Tests should cover several cases. A table whose header is one or two bytes off must fail to open, and the message must give the expected lengths. Both accepted lengths must still open. A table with a trailing partial record must make pack throw and leave the file byte-for-byte unchanged. A lone trailing 0x1A must still pack. Finally, reindex must report the stray bytes and touch neither the table nor the index.